RequestFile, which holds the per-article request records and their state bytes, does its own raw open/pread/pwrite/fsync handling. That file-handling logic is the same thing the news jobs need for other files that change in place. It should live in one shared place, with the same error reporting and durability, so it is not copied around.

Today RequestFile keeps its own path_ and fd_. It opens with O_RDWR | O_CLOEXEC, fstats to get the size and count records, and loops pread in Read with an EINTR retry. A private WriteState pwrites one byte at record offset plus one, and Commit fsyncs. Because it owns the descriptor, it also needs a destructor and has copying deleted. The durable platform header is getting an InPlaceFile that opens read-write without creating or truncating, and offers Size, ReadAt, WriteAt and Sync, all raising EInOutError that names the file. So I hold one of those in place of path_ and fd_, and the destructor and deleted copy members go away, since copying is now barred through the member.

Two points to keep. count_ has to stay declared after file_ so that its initializer can call file_.Size(). The offset math needs to stay the same, with the state byte sitting just after the kind byte. One difference: a short write now reports ENOSPC where the old code reported EIO. Tests should check that Count is correct, that Read round-trips a record, and that a Commit sets exactly the state byte and nothing else.